Loading a bet today writes the stored records straight into the coupon's mark table. Anything outside that table is thrown away. Keeper 8 keeps only its eight columns plus an odd "spare slot" for the ninth, and even the 16-column coupon caps what can be read back. A bet wider than the coupon cannot be loaded whole, paged through or checked by the command-line guarantee tool. The whole stored bet should load no matter which coupon shows it. The coupon should then show it one page of columns at a time, so larger bets survive a round trip.

Right now `LoadBet(tables, betFile)` clears `markTable` and sets a cell for every record that fits the table. A record fits when its column runs from 0 up to and including the column count, its sign from 0 to 3, and its row from 0 to 14. The inclusive upper bounds create spare cells. In the 16-column table, record {16, 3, 14} lands in one. In Keeper 8's table the ninth column, index 8, lands in the spare slot, and columns 9 and up vanish. The table does two jobs at once: it is what gets drawn, and it is the only place the loaded bet lives. So the bet can never be wider than the coupon.

I want to split those jobs. The bet file loads into its own structure, `BetMarks`, through `LoadBetMarks(path, marks)`, which returns 0 on success. The coupon table then receives one page of it. `TakeBet(tables, marks, page)` fills the table, and `ShowPageMarks(tables, page)` moves to another page. I could simply widen `CouponTables`, but the table is shaped around what is drawn. Growing it to whatever a file holds would tie drawing to file size, and the spare-slot behaviour would still be there. A separate bet model also lets `plain_guarantee` read a file without building a coupon at all. It can use `MarkedColumns(marks)` in place of `BetColumns(tables.markTable, 16)`.

The accepted range has to change along with this. The spare sign 3 and spare row 14 were table artefacts and are not real marks, so a record must have sign 0 to 2 and row 0 to 13. Columns are no longer bounded by the table. My tests use {99999, 1, 1} as kept and {100000, 0, 0} as skipped, and negative or huge columns are still skipped. Duplicate records collapse to one mark. Whatever the marks held before a load is replaced, including extra columns from an earlier, wider bet. A missing file still loads as empty and is created with size zero. A trailing fragment shorter than a record is still ignored, and the next append overwrites it at the record boundary.

Several other places need updating. The `LoadBet` declaration and its comment leave `bet_file.h`. The benchmark should time `LoadBetMarks`, with its comment no longer naming the old function. The fuzz entry should drop the per-table 16/8 check and keep only the whole-bet check. The random-file fault test should stop looping over `Keeper16Settings` and `Keeper8Settings` and check the in-range set against the bet itself. It should sometimes use columns near the bet's last allowed one, since that boundary is where mistakes would hide. Callers in the windows that used `LoadBet` probably need a look too.

In this test file, the fixture no longer needs a `CouponTables` or `SetUp`. A `Loaded()` helper asserts the load returns 0 and gives back `BetRecordsOf(marks_)`. Comparing whole record vectors is clearer than counting cells. The expected vectors are ordered by column, and I need to confirm that `BetRecordsOf` returns records in that order.

The tests should pin down four things. The skip rules, using the mixed list with both column boundaries and the old spare cells. Replacement of stale marks, by pre-sizing `marks_` and setting a value first. The missing-file case. Paging on the 8-column table: after loading {7,2,13}, {8,0,0}, {9,0,0} and {15,2,13}, page 0 shows only {7,2,13}. Page 1 shows {0,0,0}, {1,0,0} and {7,2,13}, because the ninth column is Keeper 8's second page and not a spare slot.